The server-line tests stop at the record a handler fills, so several outcomes players depend on go unchecked. A grip should actually hold one fighter's hand to the other's body. A grip naming a missing environment object should be reported. Committing a bout list with fewer bouts than fighters should restart the match. Rpg joint rows should shape the rpg fighter before its strength statistic applies. The received positions and rotations should reach the bodies when handed over. I want tests for each, so the network path cannot quietly break.

The existing BreaksBatchesAndTurnInput test checks only that a GRAB line fills the received grab record: set, second and the point. It does not check the physics world. What matters in play is that fighter 1's left hand, body 12, ends up jointed to fighter 0's body 5. dAreConnected on those two bodies tests exactly that. I also want the failure path, where the grip names environment object 3 and none exists. The handler should print "GRAB: nothing to grip" and carry on. Capturing stderr around that one line and searching the text is the least intrusive way to see it, and it needs no new hook in the handler.

For the bout list, the entry -1 commits the list. The rule I want held is that a committed list with fewer bouts than fighters restarts the match at frame 0, and a full list leaves the running frame alone. A single test loops over 2 and then 1 bouts. It sets the frame to 37 before each pass, so a reset shows up as 0 and a kept frame as 37. Running the full case first also shows that committing does not reset unconditionally.

The rpg rows need care over order. RPG_STRENGTH, RPG_SPEED and RPG_DM_THRESH set per-joint values for fighter 1. The RPG row then gives statistics whose third value, 200, is a strength percentage. When an rpg match is built, the joint row's 500 should come out as 1000. The -3 in the strength row should be refused, so joint 1 keeps the built-in strength, doubled. Speed applies only to joint 0, and the damage threshold becomes 40. Fighter 0 must be untouched. Comparing against builtin_joint_table is why I need the body definitions header. Those rows probably log as they arrive, so I swallow stderr to keep the output clean.

The hand-over test covers apply_received_fighter_state. POS gives head and chest positions, and QAT gives two rotation groups. The chest's group, 0 1 0 0, should be set as is. The foot, body 20, got no group. Its rotation is all zeros, which cannot be normalised. Setting it would break the body, so the foot must keep its own quaternion. I snapshot the foot's quaternion first and compare after. The received mask should be back to 0 once the state is handed over.

I compare with std::vector equality rather than element by element. That keeps each check to one line and prints both sides on failure. It is why the vector include is needed. Exact equality is fine for the positions and the chest rotation because those values are exact. For the rpg strengths and speeds I use EXPECT_FLOAT_EQ, since the doubling goes through float arithmetic.

The edge cases these pin down are the refused negative strength, the zero quaternion group, a bout list exactly equal to the fighter count against one short of it, and a grip on a missing object. If any handler behaves differently today, the test shows it. The handler then needs fixing, not the test loosening. I should still confirm the fixture has two fighters, so that one bout is short of them.